The JACK MIDI output and input classes each carry their own copy of the code that lists MIDI ports by direction and registers a MIDI port, throwing when registration fails. The two copies differ only in the port flags. I want one shared implementation so that a fix or change to port handling happens in a single place and the two sides cannot drift apart.

Today the output side's destinations() calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsInput, copies the names, and frees the array with jack_free. Its registerPort calls jack_port_register with JackPortIsOutput and throws MidiError("MIDI port " + name + " could not be made") on a null result. The input side's sources() and registerPort repeat this with the flags reversed. I'll move both operations into an internal header under platform/midi/internal. One helper takes the client handle and a flag and returns the port names. The other takes the handle, name and flag and returns the registered port or throws. Each class keeps its own thin wrapper, so closePort() still runs before registration and port_.store still receives the port.

Two things must not change. A null return from jack_get_ports has to give an empty list, and the error message must keep the same text. The existing MIDI tests should cover this, though any test that checks the message text deserves a look. The scoring test table, which duplicates the same tap sequence in two places, is a separate tidy-up and doesn't affect this.